Opening a file of many megabytes is slower than it needs to be. Reading the whole file into memory first fills the destination buffer with zeros and then overwrites it with the file's bytes, so every page is written twice, and the large buffer is backed by ordinary small pages. Reading should write each byte once and let the kernel back a big buffer with huge pages. The contents returned, the truncation on shrink and the reported errors must stay as they are.

ReadFileBytes takes the file size from the fstat result, calls bytes->resize to that size, loops ::read directly into the string, and finally resizes down to what was actually read. That resize value-initialises the whole buffer, so a multi-megabyte file costs one full pass of zero writes before the real data arrives. A shrinking file is cut down to the bytes actually read, and a growing file is read only up to its original size.

Instead I will reserve the size and keep the string empty, read into a fixed 64 KiB scratch chunk allocated with make_unique_for_overwrite so the chunk is not zeroed, and append each read. Each iteration asks for at most min(kReadChunk, size - bytes->size()). The loop stops at EOF or once the original size is reached, so the final trimming resize goes away. The reserve and the chunk allocation share the existing bad_alloc handler, which reports ENOMEM. Once the reserve has run I can call AdviseHugePages on bytes->data() for the full size. That helper lives in platform/huge_pages.h, which the line-splitting code in another file also includes. The cost is one memcpy per chunk out of a small buffer that stays hot in cache, far cheaper than zeroing the full size. I also need <algorithm> and <memory>.

Tests should cover sizes just below, at and just above the chunk size, a size a few chunks plus a remainder, and a file of several megabytes. Each must come back byte for byte and report the right stamp size. The destination should start out holding stale text so that earlier contents are shown not to leak through.